The URL lexer catches the error that percent-decoding raises on a bad multi-byte escape in a url or file. By the time it catches it, the stacks have already been cut back to the caller's try frame. Lexing such input should give the lexer's own syntax error, with nothing unwound along the way.

Today `url::percent_decode` decodes a whole escaped UTF-8 sequence with `decode_utf8_char_checked`. That call raises access invalid-utf8 on a bad sequence. `load_plain` wraps the decode in a try/catch for `ErrorThrown` and turns the error into `invalid(...)`. The trouble is that raising unwinds the interpreter stacks to the nearest try frame before the C++ catch runs, so the lexer carries on over state that has already been cut back.

Catching in a different place would not fix that. What helps is not raising at all. I add an optional `bool* invalid` out-parameter that defaults to nullptr, so existing callers keep the raising behaviour. When it is given, I use `decode_utf8_char_or_invalid`, set the flag when the result is `INVALID_SEQUENCE`, and return at once. The lexer then checks the flag.

The tests should cover three bad escapes: a bad continuation byte, a truncated sequence mid-string, and an encoded surrogate. Each must set the flag. A valid escape such as %C3%A9 must leave the flag false and decode to é.